The pull-direction row relay (RowRelay), where the source runs on a second thread and the caller asks for each row, is meant to have no users left. It still brings its own thread handling, locking, error rethrowing and early-stop logic, plus a test suite that runs every case twice. I want it gone so the module offers only the push direction, pipeRows, in both its forms, with unchanged behaviour. The aim is less threading code to keep correct and a smaller test matrix.

RowRelay owns a Shared block: an array of kBatches RowBatch objects, a RowHandover, the reader thread, an exception_ptr for the reading error, and a cursor (current, at) into the batch being handed out. The constructor fills the empty queue and starts a thread that runs readBatches over m_source and then sets readingDone. If onSecondThread is false, or creating the thread throws std::system_error, it leaves m_shared null and next() calls the source directly. The destructor sets takingStopped and joins the thread. next() returns a drained batch, waits for a full one or readingDone, rethrows the stored error once nothing is queued, and swaps a row out.

Before deleting it I need to search the project for any remaining use of RowRelay. My plan is to delete the class outright rather than keep it around unused, because a second threaded path that nothing exercises is exactly the kind of code that goes wrong without anyone noticing. With it gone, the header no longer needs <memory>, since the unique_ptr to Shared was its only use there. I also need to confirm that readBatches, RowHandover and kBatches in the anonymous namespace are still used by pipeRows. If any helper was only there for the relay, it would now be an unused internal function and trigger a warning.

The RowPipeline fixture is parameterised on a (pulled, onSecondThread) tuple. It goes back to a single bool, with pipe() just calling pipeRows(next, take, GetParam()), and the instances named SecondThread and SameThread. The existing cases should keep passing on both threadings: every row arrives once in order with few in flight, and an error while taking stops the reading and is reported. They still check the push path on both threadings.